When a project upload fails or the line drops partway through, the only feedback is a short "[Error] Project upload failed." in the one-line message field, and that message clears itself after a delay. Users can miss it, and they are not told whether the instrument's project was replaced, whether it may now be incomplete, or that a backup exists. The outcome of any action that replaces the instrument's project should stay visible until the user dismisses it. It should say plainly what happened and name the backup and how to restore it.

Today TextFieldInfo is a read-only one-line field. showInfoText sets it and starts a single-shot timer that blanks it after config_.ui.infoClearDelay. That timer clears the field whatever is in it at the time, so an older timer can also wipe a newer message. Replacing the project is a consequential step. Its result, especially "may be incomplete, restore backup X", is too long and too important for a line that fades. So MainWindowUi gets a separate panel beside the info field: a QFrame OutcomeBox holding a word-wrapping plain-text LabelOutcome and a small ButtonOutcomeClose. It stays hidden until there is text, and it stays up until the user dismisses it or a later outcome replaces it. I keep this out of the existing line so the line can go on carrying link state and brief messages.

I also stop stale timers from blanking newer text. A counter increments on each show and on every textChanged, and a timer clears the field only if the counter still matches. The fault-table tests then expect the ProjectIn outcomes in LabelOutcome, with {backup} filled in from the single file in the backups folder. They should also check that the outcome survives the later "Vimbal Disconected !!" update.